The zelto-pack tests cannot run on Windows. Today every run of zelto-pack, and every pack-then-arrange pipeline, goes through shell text joined with "&&" and run by bash. Windows has no bash, and the harness there starts programs directly. Cases that truly need POSIX features also run unconditionally. These include sort(1), setpriv with geteuid, users and signals. I want this test file to build and run on Windows. Tests that can run without a shell should start the programs directly. Tests that need POSIX should skip themselves with a clear reason. The same expectations should hold on both systems.

At present `pack` builds a command line from `pack_binary_path()` and the arguments and passes it to `box.run_script` along with `stdin_name`. `pack_then_arrange` joins two command lines with " && " and runs that script, so bash supplies both the sequencing and the combined output. One test, SortsATextFileByItsLeadingIntegers, builds the same " && " script inline. KeepLeavesTheRecordFile runs zelto alone through `run_script` too. On Windows the harness now starts programs with CreateProcessW and refuses shell text, so all of these calls would fail there, although none of them really needs a shell.

For `pack`, the harness's `RunOptions` already holds `program` and `arguments`, and it now has a `stdin_name` field. So I fill in `RunOptions` and call `box.run_with`, with no shell involved. For `pack_then_arrange` I copy the script's behaviour in C++. I run pack, and if its status is nonzero I return that result as it is, just as "&&" would stop there. Otherwise I run zelto with `box.run(zelto_arguments)` and put pack's output in front of zelto's. That matches what a shell script's combined stdout and stderr would show. I prepend to `raw_out` and `raw_err` as well as to `out` and `err`, so the raw captures stay consistent with the normalised ones on Windows. The status returned is that of the last program run, and I update the helper's comment to say so. I considered keeping `run_script` on POSIX and branching only on Windows. Always running the programs directly is simpler and exercises the same path on both systems.

The inline script in SortsATextFileByItsLeadingIntegers can simply call `pack_then_arrange(dir, {"--key=int", "data.txt"})`. In KeepLeavesTheRecordFile, `dir.run({})` replaces the shell call to `binary_path()`. There is one ordering detail to respect: in the original script, stdin went to the whole script. Now stdin goes only to pack, and zelto gets the null device. That is probably fine, since zelto reads binary.tmp, but it is worth confirming that no test feeds stdin to the second stage.

Some tests genuinely need POSIX. PackMatchesSort compares against sort(1), so it gets `SKIP_WITHOUT_POSIX("sort(1)")`. OldPairStaysWholeWhenWritingFails uses setpriv, a shell, users and signals, so it skips with that reason. `can_run` calls `geteuid` and `std::system("command -v setpriv ...")`, so that line has to go under `#ifndef _WIN32` or the file will not compile on Windows. On Windows, "root" then falls through to whatever `can_run` returns for unknown needs. The preload branch is already guarded by its own macro. Other parts of the file, such as `preload(int)` and any signal constants, may still need a look for POSIX-only headers or names.

As for testing, the existing expectations are the check. On Linux, every test here should pass exactly as before, which confirms that the direct-run helpers reproduce the script's output and status. On Windows, the pipeline tests should pass through CreateProcessW, with out and err normalised back to LF. The sort, setpriv and signal tests should be reported as skipped with their reasons rather than failing.